The program decides in more than one place which files in the Pages folder are templates, and the places disagree. The template settings dialog accepts extensions in any case, such as "ZED.SHO" or "apple.HiD", and even renames them. The index and the new-page list take only N.sho. The program itself opens only N.sho and renames only to N.hid. I want one rule for all of them: the extension exactly ".sho" or ".hid", and the synchronisation's own "<…" names never counted as templates. The PageBook commands should also be named for what they do, not for the menu handlers that call them.

Today ListShownTemplateFiles walks the Pages folder and keeps only N.sho files whose N can be a template section name. That means N is not empty, has no ".", "/", "\" or control character, and can be written in Windows-1252. The index and the new-page list use it. The visibility dialog uses ListTemplateFiles instead, and that function takes any case of the extension. Its own test writes "ZED.SHO" and "apple.HiD" and expects both listed. It also expects BLANK2.SHO to be renamed to BLANK2.hid. So the dialog offers files the program never opens, and it renames files the index never shows. The header comment on ListShownTemplateFiles does not mention the leading "<" either, although the existing test already expects "<Sync>.sho" to be missing from the result.

I want a single rule, declared next to ListShownTemplateFiles in the pages-folder header. A file is a template only if it is N.sho (shown) or N.hid (hidden), with the extension in exactly that case, and N passes the section-name test, which now also rejects a leading "<". ListShownTemplateFiles then keeps the shown entries of ListTemplateFiles, in the same order. I prefer this to making the index case-insensitive as well. Loading and renaming use the exact names, so a file named "c.SHO" could never be opened as a page. A file with another case is simply left alone.

The sync-name check needs a test of its own, for narrow and UTF-16 strings alike. "<Sync>" and a bare "<" belong to the synchronisation and are not template sections. "a<b" and " <x" are ordinary template sections, because only the first character counts. An empty name is neither. In the folder test I add the harder file names: "d.HID" must be dropped like "c.SHO", and so must "<Sync>.hid". "y.hid.sho" and "z.sho.hid" must go too, because their N contains a dot. The directory "Dir.sho", the snowman name and the tab name stay excluded. The full listing should read "A+ b+ café+ x- ", with names in UTF-8 as on disk and sorted the way the storage compares names, so "A" comes before "b". ListShownTemplateFiles still returns Windows-1252 names, "caf\xE9.sho", in that same order. The dialog test then changes from "upper-case extensions are found" to "left alone": BLANK2.SHO and Other.HID stay where they are, even when choices name them.

Separately, the PageBook members still carry form-handler names, such as ClearLine1Click, RecordComboClick, BtnNewClick and IndexClick. I rename them after their meaning: ClearLine, MoveLineUp, CheckAll, ShowPageTitled, ChooseComboItem, DeleteShownPage, SelectIndexNode, NewPageFromIndex and the like. Inside the members, the calls to the free functions of the same name now need the dvel:: qualifier, or the member's name would hide them and the call would not compile. SavePage1Click only forwards to SavePage, so it goes. Every caller has to follow the new names, the windows and velctl probably among them, and still needs a look.

In this test file, that means the hidden-template and unshowable-template tests switch to ShowPageTitled and ClearLine, and the sync-name test needs the header for the section predicates.